The demo school's classroom page lists posts with a PDF, a picture and a video, but the links lead nowhere real: the sizes are made-up labels and nothing is served behind them. We want the demo to carry audio and archive attachments too, and every attachment should be a small but genuine file, served with its real size, that the client can download, open or play. That way the attachment viewer and player can be tried out against the demo with no real school account. This needs a playable audio clip and a readable one-page PDF.

This file already builds media in memory for the demo: pictures, an AVI clip and some SVG samples. It has no audio and no PDF. The classroom demo needs both so it can serve a tone clip and a worksheet under /files/ next to the PNG and AVI. So I'll add two builders here: wavTones(seconds, rate) and pdfDocument(line). The demo calls wavTones(4), so the header probably needs a default for the rate, and that needs a look.

For the audio I'll write a plain 16-bit mono PCM WAV. I'll use the file's put16, put32 and chunk helpers to build the RIFF/WAVE container. The fmt chunk holds format 1, one channel, the rate, a byte rate of rate * 2, block align 2 and 16 bits per sample. Silence would look broken in a player, so the clip plays a rising phrase of four notes. Each note fades in over its first twentieth and out over its last eighth, which keeps the note changes from clicking. The amplitude is 0.35 of full scale, so rounding never goes past qint16. A few edge cases matter. perNote is clamped to at least 1, so a very short clip can't divide by zero. The note index is clamped to the last note, because the integer division can leave a few trailing samples past the fourth boundary. The time is taken from the sample index over the rate, so each pitch stays correct no matter how long the clip is. For std::sin, std::lround and std::numbers::pi I need cmath and numbers.

For the PDF I'll write the smallest valid PDF 1.4 by hand, with no drawing library. It has a catalog, a pages node, one A4 page, a content stream that prints the line in built-in Helvetica, and the font object. Strict readers check the cross-reference table, so I'll record each object's byte offset as I append it. Then I write the xref with zero-padded ten-digit offsets, the mandatory free entry for object 0, a trailer with Size equal to the object count plus one, and startxref pointing at the xref keyword. The stream's /Length comes from the actual stream bytes. The line goes into a PDF string literal as it is, so the demo passes plain ASCII text. QLists hold the objects and offsets, so I'll include QList.

On the demo side, the classroom file will build these files once, register each under /files/ with its MIME type and byte-range support, and compute the displayed size from the real byte count. It won't use hardcoded strings like "240 KB" any more. The audio and archive posts also need the client to accept the "audio" and "archive" kinds, and that still needs checking.

Tests should pin down the WAV structure. The RIFF size should equal the body length, the fmt fields should match the rate, and the data chunk should be seconds * rate * 2 bytes. For the PDF, it should start with %PDF-1.4 and end with %%EOF. The startxref value should land on "xref", each xref offset should point at the matching "N 0 obj", and /Length should equal the stream's length.